After a year-end carry-over, the stock summary and the period movements list give wrong results for any period in a closed year. They also go wrong for a period that spans years. The reason is that the closed year's lines have moved into its archives. These reports should read each closed year from its archives, using the stock it opened with, so that a past period shows the same figures it did before the carry-over.

Today the stock summary (`run`), its `Read` queries and `periodMovements` read only the live stock lines. Once a year is closed, its documents sit in that year's archive tables, and the live tables hold only the days after the last closed year. The live tables start from the carried-over opening receipt. A period in 2023 therefore reads almost nothing once 2023 is closed. A period that starts in 2023 and ends in 2024 loses its earlier half. The closed-year code now offers `documents::Stretch` and `stretchesOf`. I want these reports to use them so I don't invent a separate year split for stock. Any period within one closed year then reads that year's archive. A period crossing years reads each year's own tables, and for every stretch after the first, only rows dated after `after` count. That keeps the opening receipt from being counted twice.

The simpler idea of unioning every archive with the live table would double-count the openings, so I'm rejecting it. In this header I only need to record the new contract. The four reads of `Read` now come once per crossed year, in order. `periodMovements` reads a closed year from its archives. Tests should pin down three cases. A closed-year period must match its figures from before the carry-over. A period spanning a year boundary must count the opening stock once. A period wholly in the live year must stay unchanged.